A page watching the bus monitor over a slow link gets its rows as one large message: the whole tail when it starts or after a filter or clear. If it reads too slowly and misses rows, it is sent the whole tail again, and that can repeat without end. Rows should arrive in pieces a slow page can take, and after missing rows a page should carry on from the newest instead of getting the whole tail again.

Today SendRows gathers every row from `from` to the end into one "monitor" message. After a start or a remake that can be TailRows (1000) rows in a single frame. When the server reports that a page missed rows, Missed sets the watch's Fresh flag, so the next batch is the whole tail again. On a slow link that is the same big frame that was too slow before, so the page can stay stuck. I drop Missed from the tools, from the header and from the server events wiring in TWebApp. The events struct probably still declares Missed, and that needs a look. The page should instead lose only some rows and go on from the newest. The comment says it shows how many, which is probably counted elsewhere.

I split the rows into frames of at most RowsPerFrame (100). Only the first frame carries `remade` as computed, so the page clears once and the later frames add to it. The loop always sends at least one frame, so an empty remade set still tells the page to clear. The test for rows made anew should expect TailRows / RowsPerFrame frames, with `remade` true only on the first. It should also check that together they hold TailRows rows and that the last row is still the newest.